The test suites and the command-line transfer tool write the condition keywords they send to the server as bare string literals: "recursiveOpr", "verifyChksum", "forceFlag", "regChksum", "dataIncluded", "dataSize". A typo in one of them still compiles, and the server then ignores or misreads the option, so a test can pass or fail for the wrong reason. Every keyword a client sends should be spelled once, in a shared definition, so that a misspelling fails the build.

Today each test file builds its condInput by calling addKeyVal, or passing initializer pairs, with hand-typed strings. In this file that happens in three places: the recursive collection create passes "recursiveOpr", the checksum test passes "verifyChksum" to the 629 call, and the permission test passes "forceFlag". Nothing ties these spellings to the names the server matches on, so a drift on either side goes unnoticed until a wire call behaves oddly.

I'll use the named constants from the tevra condition_keywords header: RECURSIVE_OPR_KW, VERIFY_CHKSUM_KW, FORCE_FLAG_KW, and in other files REG_CHKSUM_KW, DATA_INCLUDED_KW and DATA_SIZE_KW. They are plain const char* values, so they drop straight into addKeyVal, into the object_request initializer pairs and into r.with without changing any helper signatures. I could add a local table of strings to the test fixture, but that would only move the duplication. A shared header is the single place both client and server should read from. The fixture header that defines transfer_test, the put_get test, and the transfer tool each need the include. This file probably gets the header through the fixture, though I should check that.

The text values must stay byte-for-byte the same, or the behaviour under test changes. So the expectations do not move: CAT_NO_ACCESS_PERMISSION for the forced write by alice, the zero status of the verify call, USER_CHKSUM_MISMATCH on a corrupted get. No new test is needed, because the existing suites passing unchanged is the check. A grep for leftover quoted keyword literals would confirm that the sweep is complete.